Since the menus became owner-drawn, the menu description dump no longer gives the right item names. The per-item data it reads to look up names in kMenuItems now holds drawing state, not the builder's index. That gives wrong names or reads past the table. The dump should report the names the menu builder assigned again.

DescribeLevel walks each menu level and takes info.dwItemData straight from GetMenuItemInfoW. It treats any non-zero value as a 1-based index into kMenuItems. ApplyZeltMenus, though, replaces each item's data with a pointer to its ItemData record so the draw handlers can find it. After that, dwItemData is a heap address, and indexing kMenuItems with it runs off the table. The fix belongs with the owner-draw code, because that code overwrites the value. It should capture the builder's dwItemData into ItemData before the swap, in both ApplyToMenu and the menu-bar path of ApplyZeltMenus. It then exposes winui::OwnerItemData(menu, position), which maps the pointer back to the saved value. For menus it never touched, or data it doesn't recognize, it returns the raw data.

In DescribeLevel I call that helper and keep reading fState, fType and wID as before. I also guard with data <= kMenuItemCount so that a stray value gives an empty name instead of an out-of-range read. This needs the winui/ZeltMenu.h include.

A test should apply ZeltMenus to a built bar and check that the described names match kMenuItems for both bar items and sub-items. It should also check that an item with zero data gets an empty name.